Recovering element forces for many displacement vectors under one load case, as with the modes of a spectrum, rebuilds each element's stiffness, end loads and frames every time. Nothing in that work depends on the displacements, so the repeated rebuild is wasted. Each element should be built once per case and reused.

Today each kind's force routine, TieRodForces among them, computes the local stiffness, the equivalent loads and the end frames. It then calls TransformElementForces in the same step, and that call reads the displacements and writes the record. Building and recovering are welded together, so a caller has no way to keep the build and apply it to another displacement vector. I want each kind to return its build instead. The tie rod's result is its axial LocalStiffness, its GapLoads and its frames. The dispatcher then hands that build to TransformElementForces. I could cache the parts inside TransformElementForces instead, but then every kind's routine would still run first. A returned value makes the split explicit and lets a spectrum run hold the builds itself.

The tie rod is straightforward because it has no recovering flag and no try block. Its turnsEndTwo stays false, since it is not a curved kind. Its header declaration has to change with it, and so does the TieRod case in the dispatcher. A test should show that the tie-rod records match the old ones. It should also show that applying one build to several displacement vectors gives the same result as building afresh for each vector.